The cart database opens whatever stands at its path. When a named pipe, a device, a folder or a dangling link sits where the database or one of its journals (-wal, -shm, -journal) should be, the open can wait forever on the pipe or fail in odd ways, instead of treating it as damage. The settings file already copes with this, but its rules are private to it. Every file the app keeps in its home should follow one rule: only regular files are opened and read, never in a way that waits, and anything else is renamed aside, unread, and replaced by a new file.

Today UserDefaults carries its own readAll and FileBytes. It opens the file with O_NONBLOCK so a pipe without a writer cannot block. ENXIO is taken as no file. It refuses a folder with EISDIR, reads only a regular file, and stops at TextBounds::maxSettingsFileBytes, including when the file grows during the read. Its moveDamagedFileAside renames the thing to "<name>.damaged-<stamp>", counting "-2" upward (capped below 1000) while symlink_status finds the name taken. DBOperation has nothing like the reader and hands its path straight to SQLite. Its keepDamagedFileAside has its own aside loop built on std::filesystem::exists. That loop has no cap, and because it follows links, a dangling link at a candidate name counts as free and gets replaced by the rename.

The cause is that the rule lives in one class, while the database, and probably the sign-in ticket and cached pictures later, need it too. I am moving the reader and the rename into a shared foundation KeptFile unit: read with a caller-given bound, moveAside returning the new path, and a stateOf that tells Absent, Regular or NotAFile without opening anything. The database cannot use read, because SQLite does the opening. What it needs is to ask first and move aside what is not a regular file. That is why stateOf exists. A second copy of the checks inside DBOperation would drift from the settings version.

In UserDefaults::load the call becomes KeptFile::read. Failed and Absent both keep the old "cannot read ... in memory only" path, because the file was just found to exist, so Absent means it vanished in between. The errno now comes back in Bytes::error and goes through std::strerror, rather than relying on errno surviving until the log line. One behaviour moves on purpose. A link that leads nowhere used to fail the open with ENOENT and leave the app in memory only. Now stateOf sees the link through lstat and calls it NotAFile, so it is moved aside like a pipe.

A folder still reads as Failed with EISDIR, as the old code did, so moveFolderFileAside keeps its own handling. moveDamagedFileAside shrinks to moveAside(m_file). Its log text becomes generic: "the damaged <path> is kept as …", and the failure message loses the "; in memory only" tail. I am accepting that. Whether anything now-unused in this file can go, such as the fcntl and stat includes or errorText, still needs a look.

In DBOperation::openNowLocked, a main path that is NotAFile is logged and put aside through keepDamagedFileAside. If the new database then checks out, m_recovered is set. Each journal that is NotAFile is moved aside alone, since it held nothing. keepDamagedFileAside uses moveAside, which gives it the cap and the link-aware name check. Its journal loop switches to symlink_status, so a dangling journal link also follows the damaged file.

Tests should pin down the following. A FIFO at the settings path makes load return without blocking, renamed aside with Loss::Rest. A dangling link there is moved aside rather than leaving the app in memory only. A folder still takes the folder path. An oversized or growing file is TooLarge. A FIFO at the database path or at "-wal" is moved aside before SQLite opens, and the store comes up fresh with m_recovered set. Two moves within the same second produce a "-2" name.